In a numeric entry box that allows negatives, tabbing in selects the whole text. Typing a minus over a selected "-30.0" is then refused, so the teacher cannot replace a negative angle by typing a new one. The same happens with a decimal point typed over a selection that contains the point. A key typed over a selection should be judged as if the selection were already gone. The existing refusals should stay for a minus after a digit, a second point, and a digit in front of a minus.

Today keyAccepted judges the key against the whole box text. The landing position is the selection start, else the caret. A minus is refused if the text already starts with '-', and a separator is refused if the text already contains one. A selected leading minus or point therefore still counts, even though typing replaces it. The digit-before-minus check already skips this problem, but only through a special !hasSelectedText() test. I want one model for all three checks: build the text that remains after removing the selection and judge every check against it. For the minus and digit cases, a single "minus ahead" test covers both, meaning the caret is at 0 and the remaining text starts with '-'. Removing the special case has one side effect: a digit typed over a selection starting at 0 that leaves a '-' behind is now refused. I think that is right.

The tests should check three things. First, "-60" over a fully selected "-30.0" is accepted, and ".5" over a fully selected "1.5" is accepted. Second, ".7" over the selected ".5" of "12.5" gives "12.7". Third, these are still refused: a minus over a middle selection, a minus over the final digit, a point over a selected digit while a point remains elsewhere, and a digit typed in front of the minus with no selection.